Display All Laps currently shows every row it is given, so a selection of 300 laps yields 300 displayed laps. A logger's session table counts laps in one byte, so all-laps mode should show no more laps than a session can hold and stop adding past that point.

Today AddLap returns null in only three cases: five laps are already compared, no colour is free, or the lap cannot be loaded. In all-laps mode nothing limits how many laps pile up. A session table counts its laps in one byte, so 255 is the most laps one session can really hold. Showing more than that has no meaning. I want one cap, MaxAllLaps = 255, on TEngine next to TLapList, with a comment that ties the number to the one-byte count. The AddLap comment should then list it as a null case. The check itself belongs in AddLap's implementation, and it only applies when allLaps is true. Compare mode keeps its limit of five.

The form's "display all laps" loop probably needs a look so it stops cleanly once AddLap returns null, rather than treating null as an error. The existing ReplayArea test over 300 whole-session rows should now expect exactly 255 displayed laps. Its heap check still matters, because each lap holds about 2 MB.